The share of the sample rate that the span and waterfall top out at (0.45) is typed separately in the span setup, the new-rate span limit and the waterfall line drawing. The 100 Hz bandwidth the controls show after a failed noise measurement is also typed apart from the engine's reset. One change must move every place together; today the UI can drift from the engine.

When no noise can be measured, ResetBandwidth sets SigBWBins from ResetSigBWBins(NFFT, SampleRate), but then writes a literal 100 into bandwidthBar and "100" into bandwidthBox. If the engine's reset figure changes, the controls would show one bandwidth while the engine uses another. Start_Click has the same kind of problem: it caps spanHighBar at RoundToInt16(SR * 0.45). UpperLimitForRate and the waterfall's last drawn bin each carry their own 0.45 as well. I want one constant, kTopShareOfRate, in the frequency-plan header, and all three places should use it. The waterfall file needs that header included. For the bandwidth, I want to drive both controls from a single reset value, kResetBandwidthHz. I still need to check that ResetSigBWBins uses that same value rather than its own literal.

The bar takes an int, so I cast the value for it. The box gets QString::number of the value, which prints 100 as "100". A non-whole value would be cut down on the bar but not in the box, so the value should stay whole. A test should check that, after the no-noise path, the bar and box match the engine's reset bandwidth. It should also check that spanHighBar's max equals UpperLimitForRate for rates above 4000 and up to 48000, and that the waterfall still stops at floor(0.45 × NFFT).